The log's creation path is barely covered. The log file is meant to be created whole, with its byte-order mark and first entry. There are two ways to do that: build it aside and link it into place, or create it in place when the folder refuses side files or links. Only the plain route can be tested today, because the refusals cannot be provoked on demand. I want tests that drive each route and check three things: the text comes out right, logging stays on, and no side file is left behind. A failed write must switch logging off and leave nothing in the folder. The scratch-folder setup and cleanup that each test fixture writes for itself should also be shared.

The log fixture makes its own folder with mkdtemp. Its TearDown chmods the folder back to 0700 and then removes it. Several other fixtures repeat the same mkdtemp and remove_all boilerplate. In the logging code, CreateWithEntry opens a side file named after the pid and a counter, using raw POSIX calls. If that open fails, it falls back to creating the file in place with O_EXCL and O_APPEND. Because it calls the OS directly, a test can reach the fallback only by changing real permissions. Even then it cannot make the side-file open fail separately from the later step that puts the side file into place, probably a link, which is its own refusal case. The existing write-failure test relies on chmod on the folder, and that is about as far as it can go.

I am moving the logging code onto the file-system layer: TFileHandle, WriteAll, and a CreateExclusively helper for the in-place route. A test can then swap in a faulty file system and fail one named call with a chosen errno. Shrinking the real folder's permissions is the alternative, but it cannot target "MakeTemporary" or "Link" individually, and it behaves differently when the tests run as root.

The new test loops over three cases: no fault, MakeTemporary failing with EACCES, and Link failing with EPERM. For each case it removes the log and sets keeping_log back on. It writes two entries while the fault is active and ends that scope before checking anything. It then expects logging to still be on and the text to be exactly "(CV7): first\r\n(CV7): second\r\n". It also expects exactly one entry in the folder, so any side file left behind fails the test. A separate case fails Write with ENOSPC and expects logging off and the folder empty, which means neither a partial log nor a side file may remain.

For the fixture, the shared scratch helper replaces the hand-written setup. SetUp asserts that the folder exists instead of making it, and TearDown keeps only the logging resets. The scratch member must be declared before dir_, because dir_ is initialised from its path. The chmod in TearDown goes too. The existing write-failure test already restores 0700 itself, and I still need to confirm that the helper's cleanup copes with a folder whose permissions a failing test left reduced. The other fixtures move to the same helper in the same way.